When zonemark is installed under a prefix other than the configured one, for example with cmake --install --prefix or from a package, it does not know it is installed. It then acts like a development build and keeps its settings beside the executable instead of in the user's config folder. Any properly laid out install should be recognised as installed wherever it lives.

Right now LocateProgramWith marks a copy as installed only when the canonical folder holding the executable equals the canonical install_bindir fixed at build time. That fails as soon as the tree is relocated. A package or a `cmake --install --prefix` run puts the binary in some other bin folder, and the comparison comes out false. Settings then do not go to the XDG config path. I don't want to list extra bindirs, because a prefix can be anything. What every real install has is the shared data laid out beside the bin folder. So I keep the existing bindir comparison and add a second way in: the copy also counts as installed if `../share/zonemark/help` exists relative to program_dir, checked with FolderExists and JoinPath. A build tree probably has no such sibling folder, so development runs should stay uninstalled.

The test should build a temporary prefix with an empty bin folder and pass a bindir that does not match. The copy must not count as installed. After `share/zonemark/help` is created, the same call must report installed, and settings_path must resolve to /cfg/zonemark/Zonemark.ini under the given config home.